The dialog tests carry file-scope helpers that each serve exactly one place. One is a request struct plus a thread routine used only by the typing helper in the fixture. The other is a helper that stores one value in every setting, used by a single row of the stored-values table. Readers have to jump around the file to follow what one test does. I want each piece to live where it is used, with the tests behaving as before. The thread that types into the dialog should also report whether setting the text failed, not always return success.

Today `Type` fills a `TextRequest` with the dialog handle, the control id and a `std::string` copy of the text. It starts `SetTextThread` on another thread, and that thread calls `SetDlgItemTextA` and always returns 0. The reason for the thread is that setting the text can raise a warning box that blocks the caller. The fixture pumps messages until that box is visible or the thread has finished. Both `TextRequest` and `SetTextThread` exist only for this. Likewise `StoreEach` loops over `settingsTable` calling `SetSetting` with one value, and only the "every value 0xFFFFFFFF" row uses it.

I plan to declare the request struct locally inside `Type` and write the routine as a captureless lambda. `CreateThread` then receives it through the lambda's conversion to a function pointer. That keeps everything about typing in one function. I could keep a named static function in the anonymous namespace, which is what the file does now, but the point is to stop spreading one-use pieces across the file. The struct can hold `const char*` instead of copying into a `std::string`. The caller's text lives for the whole of `Type`, and `request` is a local of `Type`, so both outlive the thread as long as `Type` waits for the thread before it returns. I still need to check the rest of `Type` to confirm it waits. The lambda will return 0 when `SetDlgItemTextA` succeeds and 1 when it fails, so the exit code finally means something. Whether anything reads that exit code still needs a look. For the table row, I will inline the loop into the row's own lambda and drop `StoreEach`.

There are some edge cases. A captureless lambda has to convert to the `WINAPI` thread-routine type. That is trivial on x64. On 32-bit builds it depends on the compiler being willing to convert a lambda to a stdcall pointer, so I should check the project's build targets. The lambda must not capture anything, or the conversion fails to compile. That is why it receives the request through its void pointer, just as the old function did.

Other test files are being tidied in the same spirit, folding repeated store-and-apply and start-and-compare code into shared harness helpers. Nothing outside this file should depend on the removed helpers, but that is worth a quick search. The tests themselves pin the behaviour. The typing tests must still see their warning boxes appear, or the thread finish. The stored-values table must still reach the same dialog state when every setting holds 0xFFFFFFFF.